The file follower in the Ayuda log watcher keeps its open log file as a bare integer descriptor. It closes the descriptor by hand in one cleanup routine, checks it against a negative value in several places, and builds its fatal open error with std::strerror. The rest of the log watcher now holds its descriptors in owning handles and formats errno through a shared helper. The follower should match that, so the descriptor is released exactly once on every path and its error messages read like the rest. What it does with log lines must not change.

Today the FileFollower constructor stores the result of ::open in fileFd_ as an int. It fails fatally with std::strerror(errno) when that value is negative. If the watch cannot be added or fstat fails, it calls closeFiles and returns, so the follower gives no lines. readOn treats a negative fileFd_ as Ended, and close only calls end when the descriptor is non-negative. closeFiles removes the watch if there is one, calls ::close on fileFd_ when it is non-negative, and then sets it to -1. The ownership lives in that one routine plus the convention that -1 means closed. The DirectoryWatcher and AyudaWatcher are moving to owning descriptor members and dropping their hand-written destructors, and the follower is the one left out.

I want fileFd_ to become the same owning handle. I expect that is the unique_fd type from common/unique_fd.h, which I still need to confirm in the header's declaration. Its reset takes the raw result of ::open, its boolean test replaces the `< 0` and `>= 0` checks, and get() feeds fstat and pread. In closeFiles, a plain reset replaces the close-then-assign-minus-one pair. The fatal message switches to errnoText(errno) from common/errno_text.h, so its wording comes from the shared helper. I keep closeFiles and the explicit destructor call rather than leaning on the member's destructor. The inotify watch is still a plain int that has to be removed from the watches_ descriptor, and closeFiles must also run early in the constructor's failure path. Wrapping the watch in its own owner would be a bigger change than this one needs.

Some edge cases matter. The handle must count only negative values as empty, because descriptor 0 is a real open file. Resetting an already empty handle must do nothing, since closeFiles runs from both the failure path and the destructor. errno has to be read before anything else can change it, which the call order already ensures. The header's member type has to change, and that is probably where the include of unique_fd belongs. It is worth checking whether anything else in the follower reads fileFd_ as an int.

A test should check three things. A follower on a file it cannot watch reports Ended straight away. A normal follower still delivers appended lines. Destroying a follower after close leaves no open descriptor behind, for example by counting the entries under /proc/self/fd before and after.